The standalone editor's device panel has three problems. First, it asks the audio system for its device lists on the GUI thread while drawing the first frame. A slow or unresponsive sound server can freeze the window for seconds. Second, the Input picker calls "no stored input" "none", but that setting actually records the system default input, so the label misleads. It should say "system default" and name the device when it is known. Third, when the audio back end drops live input, nobody is told, even though the measurement silently misses that audio. The user should see a status-line notice and a log warning.

Today `device_panel` fills `data.device_names` by calling `services->device_names()` directly the first time it draws. That call goes to the audio server, which may be slow or may never answer until its 5 s timeout, and meanwhile the window cannot produce frames. The picker code then reads `data.device_names->inputs` and `->outputs` unconditionally. So I can't simply leave the names unset while waiting.

I want the query off the GUI thread. The project already has `JobState` and `start_detached`, so I'll keep a `std::shared_ptr<JobState<DeviceNames>>` in `EditorData` as `device_query`. On the first frame without names I start the job, capturing the services shared_ptr so the worker keeps them alive. Each frame I `take()` the result, and once it arrives I store it and drop the query so it isn't restarted. Until then the pickers need something to draw. A function-local static empty `DeviceNames` gives them only their fixed choices ("system default…", "(system default)", "default"). Choosing one of those before the lists come still works. Just blocking with a shorter timeout would still stall frames, so a worker is the better fit.

The misleading "none" label is next. `DeviceNames` now carries a `default_input`. `default_input_label` turns it into "system default (name)", or plain "system default" when it is unknown. `input_closed_text` takes that default as a second argument for the nullopt case. "(system default)" stays as the closed text for `DEFAULT_INPUT`, and an unlisted stored name is still shown as stored. The picker's fixed entry needs a `const char*`, so I build the label string first and pass `c_str()` while it lives through the call.

For dropped input, `StandaloneServices::lost_input_frames()` exposes a running total. `note_lost_input` runs each frame before the status line is drawn. It compares the total against `lost_input.seen` and does nothing unless the total rose, and then it always advances `seen`. While a file is playing the file is measured rather than the input, so loss there is recorded as seen but not reported. If the status line is still showing our previous notice (its text matches `lost_input.text`), I add to the running `shown` count so the notice counts on. Otherwise I start over from this loss and log a warning once. Repeated growth of the same notice doesn't spam the log. `lost_input_text` converts frames to seconds with the sample rate clamped to at least 1, which avoids dividing by zero, and formats to two decimals in a 96-byte buffer that the message fits. The status uses `message_seconds`, like a failure's notice. The caller that draws the status line still needs a look to be sure it calls this before drawing.

Tests should pin down several things. `ClosedTexts` should cover both the known and unknown default and the unchanged cases, and `default_input_label("mic")` should give "system default (mic)". `lost_input_text` should give 0.86 s for 41108 frames at 48 kHz and 0.01 s for 441 at 44.1 kHz. A zero rate should fall back to 5.00 s for 5 frames. `device_names` should carry `default_input` through.

The windowed panel tests now have to wait until `device_names` is set and `device_query` is cleared before reading the lists. The test that picks the no-input entry must click it by its new label, and the test that checks the lists should also check that the default input is the sink's monitor.